The startup and shell windows (the permanent inventory year prompt, the school year prompt and the region choice) each declare their own dark red and grey and rebuild the same bold fonts by family name and point size. The main window, the password windows and the register windows repeat the same pattern, and the copies already disagree: one file's dark red is not the same shade as another's. These windows should share one definition of their colours and fonts, so that the application looks the same everywhere and a future change to the look happens in one place.

In this file an anonymous namespace holds two colours, kDarkRed as (128, 0, 0) and kGrey as (192, 192, 192). A_Perm, A_S and Form_R use kGrey as the window background through ui::setColors(this, QColor(), kGrey), and kDarkRed for their headings and the panel caption. Every font is built on the spot with ui::designedFont: "MS Sans Serif" at 12 bold for the A_Perm heading, the year text box, the slash and the second-year label; "MS Sans Serif" at 9.75 bold for the Exercice label and the French region names; and "Arabic Transparent" at 12 bold for the A_S caption, the Form_R heading and the region radio buttons.

The problem is the duplication rather than any single value. The main window, the password windows and the register windows each carry their own kDarkRed, kGrey or kYellow and call designedFont with the same literal arguments. The copies have drifted: the register file's kDarkRed is (192, 0, 0), while this file and the password file use (128, 0, 0). Because nothing holds these values together, a window can change its look without anyone noticing.

I plan to include platform/ui/palette.h and use its named colours and fonts. ui::palette::lightGrey takes the place of kGrey, ui::palette::darkRed the place of kDarkRed, largeFont() the 12 point bold MS Sans Serif, labelFont() the 9.75 point bold version, and arabicFont() the 12 point bold Arabic Transparent. The menu bar's plain 9.75 point font in the main window maps to textFont(). Naming the fonts by their role (large, label, Arabic) rather than by raw family and size keeps call sites readable and makes the palette the one place where those numbers live. I prefer this to simply moving the constants into a shared header unchanged, because the font calls are as repeated as the colours.

The risk is that a shared value silently shifts a window's look. For this file to keep its appearance, lightGrey must be (192, 192, 192), darkRed must be (128, 0, 0), and the three fonts must keep the families, sizes and bold settings listed above. I still need to check palette.h for exactly that. Since the register window used (192, 0, 0), a single darkRed changes the shade of either those windows or these, and I should decide which on purpose rather than let it happen by accident. The Arabic font matters as well: if arabicFont() falls back to another family, the Arabic captions in A_S and Form_R may measure differently within the twip-placed frames.

The other windows that had local copies have to switch too: the main window's labels, decorations, headings and PictureCommand marks, the password boxes and labels, and the register field labels. After that, no file in the shell should still declare its own dark red or grey. Fonts that fit none of the palette roles, such as the Arial caption font in the main window, need a look to see whether the palette covers them or whether they stay local. Layout calls such as placeTwips, setSizeTwips and setMaxLength stay as they are.

A test should pin the palette itself: the RGB values of lightGrey, darkRed and yellow, and the family, point size and weight of largeFont, labelFont, arabicFont and textFont. It could also build A_Perm, A_S and Form_R and check that the heading, Label2, Text1 and the Option1 buttons report the expected font and foreground colour, so that a later change to the palette shows up as a failing check instead of a quiet change in how the windows look.